With the ISA-L backend, RawInflate sometimes reports the wrong input position once a raw deflate stream ends. When the whole input is supplied at once but the output buffer is small, so that inflate() runs many times, the bytes that follow the final block can be counted as consumed. Callers that read data after the deflate stream then start at the wrong offset. The position left after Finished should mark exactly where the compressed stream stopped, for every backend and every way of feeding input and output. The zlib backend and the existing whole and in-pieces cases must keep working.

Right now inflate() works out consumed as inStep minus the backend's remaining avail_in, then advances s.in and shrinks s.inLeft by that amount. ISA-L fills its bit buffer a whole byte at a time. So when it reaches ISAL_BLOCK_FINISH, some bytes it has pulled in may lie past the end of the stream. The current code allows for this by subtracting read_in_length / 8 from consumed, but it uses std::min(consumed, ...). That means it can only give back bytes taken during the same call.

The read-ahead may have happened in an earlier call, though. Suppose the full input goes in with only a few bytes of output room. ISA-L can take in everything on an early call, then spend several more calls draining output, and only finish on a call that takes in no new bytes. In that call consumed is 0, the min() caps the handback at 0, and the trailing bytes stay counted as consumed. The existing test feeds are either "whole" (big input and big output) or "in pieces" (input one byte at a time). Neither hits this case, because in both the read-ahead lands in the same call that finishes.

My fix is to let the handback reach back beyond the current call. I'll make consumed signed (qint64) and work out a separate taken value: consumed, minus read_in_length / 8 when the ISA-L backend has finished. The limit that matters is not this call's intake but the current input buffer. To allow for that I'll record the buffer's start in a new State field. setInput() sets it, and reset() clears it. From s.in - s.inStart I get the current position and the end, then clamp position + taken between 0 and that end. s.in and s.inLeft are then rebuilt from the clamped value. I'll drop the old in-branch adjustment, because it is the part that caps at zero. Working from offsets instead of trying to track each earlier call's intake keeps things simple and fits any feeding pattern.

Edge cases. If the read-ahead bytes came from an earlier setInput() buffer, they can't be handed back, and the lower clamp at 0 stops s.in moving before inStart. The upper clamp keeps s.inLeft from wrapping. The zlib path gets taken == consumed, which is never negative, so it behaves as before. The stall check that flags damage still uses the raw consumed == 0, and that is still right: it means the library took nothing new. inStart defaults to nullptr and is reset to it, so the position arithmetic is only meaningful after setInput(). Callers that check the position after Finished probably need no change, but that's worth a look.

For the tests I'll add a third feed, "small output", with a 1 << 20 input piece and 7 bytes of output room, alongside "whole" and "in pieces". It should run on both backends. It has to confirm that the position reported after Finished points exactly at the first byte after the stream.